The fuzz targets' header comments have grown long. This one, for the broker stream, runs five dense lines to say what is fed in, who watches and which properties hold, and its helper comments repeat context. The other targets have the same problem. I want each header cut to a few lines that still name the input, the sessions, the meaning of byte 0 and every property checked, so a reader can take in a target at a glance. Behaviour must not change.

The broker-stream fuzzer opens with a five-line comment. It says that frames a broker sends, one per line, go to the connection's message handler, as the websocket client hands them over. It says two sessions watch, one every metric and one "cpu", and that byte 0's nibbles pick the frames each refuses. Then it lists the properties: data messages, then at most the ended connection's error frame; the handler returns true exactly while the stream exists; without refusals the "cpu" session gets exactly the other's "cpu" frames; the registry empties. The comments on attach and data_of also run long and are set off by blank lines. I am tightening this file the same way as the decoder, ingest, websocket and configuration fuzzers.

The rule I follow is to keep every checked property and the byte-0 meaning, and to drop only wording a reader can rebuild from the code, such as "as the websocket client does". The attach comment keeps its tie to harl_subscribe_callback and to binding the key to this stream instance. The data_of comment keeps that only the error frame may follow. Nothing executable changes. The one thing to check is that the file still builds and runs under the fuzz harness as before. No new test is needed, because the properties it asserts are unchanged.